The test runner can make a program's standard input a terminal, but its standard output always goes to a pipe. That is no longer enough. Whether the tool stops to wait for Enter after printing its usage should depend on whether a person sees the output, and a run such as "Rungwell > usage.txt" should never wait. Tests therefore need to run the program with its standard output on a terminal, alone or together with terminal input. What the program writes there must come back exactly as written, with nothing echoed and no carriage returns added.

Today RunProgram only opens a pseudo-terminal when terminalInput is set. It opens the master with posix_openpt, opens the slave through ptsname straight into inPipe[0], and the child always duplicates outPipe[1] onto descriptor 1. After the fork the parent closes inPipe[0] and writes the typed text into the master. That write is guarded by `terminal >= 0 && !options.terminalInput->empty()`, which dereferences the optional. It is only sound because the terminal exists only when input is set. Once a terminal can exist for output alone, that guard would dereference an empty optional, so it has to test the optional itself.

I want one pseudo-terminal whenever either option is set, with its slave held in its own variable, programSide. It feeds stdin when terminal input is wanted and stdout when terminal output is wanted. A real console is one device for both, so using the same terminal matches what a user has. The catch is the default line discipline. It echoes whatever is typed back to the master, and it turns each written newline into CR LF. Both would land in the captured output. I could strip them in the tests, but that hides the difference between what the program wrote and what the terminal added. So I put the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr, and throw if tcgetattr or tcsetattr fails.

The descriptor bookkeeping needs care. The child has to close programSide along with everything else above 2 after its dup2 calls. The parent must close programSide exactly once: inPipe[0] may be the same descriptor, so closing inPipe[0] should be skipped in that case. For terminal output, nothing arrives through the pipe. I close the pipe's read end and substitute the master as outPipe[0], so the existing poll-and-read loop collects from it unchanged. That loop already closes the descriptors it reads. The closing loop at the end must then leave terminal alone when it became the output descriptor, or it would be closed twice. One thing still needs a look: on Linux, reading a master whose slave has been closed everywhere can report EIO rather than end of file. The read loop must treat that as the end of output and not as a failure.

The options struct gains a terminalOutput flag documented next to terminalInput. The CLI tests move from keying on input to keying on output. The no-wait test also runs with terminal input but piped output, and the waiting test turns terminal output on.

Tests should pin down several cases. With terminal output and stdin at end of input, the program does not hang. With terminal output and an empty typed input, it times out. With "\n" typed, out equals the usage text followed by "Press Enter to continue . . . " byte for byte, with no echoed newline and no carriage return. With terminal input and piped output, it returns at once.